The search service header still wraps its function declarations at an older, wider line length. Several of them, such as searchGoodsByKeyword, searchByCat, searchByVender, searchPopularGoodsByVender, searchAnHourGoodsByRadius and searchNearestStoresByRadius, run past the limit the rest of the code is now held to. Running the formatter over the file therefore produces a diff, and the style is mixed across the service files. Rewrap these declarations to the current limit so formatting is consistent and stays clean. Nothing else should change: no signature, parameter order, comment or behaviour.

The QZNetServiceSearch class declares its static search functions with continuation lines aligned to the opening parenthesis. Those lines were packed to a wider width. The tail "int page, int pageSize);" often sits on a line that is now too long. Two of the long-named declarations, searchPopularGoodsByVender and searchNearestStoresByRadius, stack one parameter per line far to the right. The matching definitions, the address service, FacadeCall::bodyAndQuery and the account header have the same problem. All of them need reflowing together, or the tree stays half-formatted.

I want to follow whatever the formatter produces rather than hand-pick breaks. I could raise the limit or wrap a region in formatting-off markers, but either would keep these files as exceptions to a rule the rest of the code follows. The formatter's choices come in two shapes. Where the function name and first parameter still fit, the rest stays aligned to the parenthesis and "int page" or "int pageSize" just moves down a line. Where even that does not fit, for the PopularGoodsModel and NearStoreModel return types, the break goes right after the opening parenthesis and the parameters are packed on an indented line. searchAnHourGoodsByRadius fits the aligned form, so it keeps that, with roughly one parameter per line. I am leaving the comments alone, including the one about "filtType" and "key" and the note on the first page. The searchByKeyInVender declarations already fit, so they stay as they are.

The risk is purely textual. The types, names and parameter order of every declaration must stay identical, so they still match the definitions that are being rewrapped elsewhere. No new test is needed. The build should compile with no change in meaning, the existing tests should pass, and running the formatter afterwards should leave these files untouched. That last check is the real guard against drift.